The cartridge fetching worker guards its cancellation flag and its hand-off cartridge pointer with Qt's mutex wrapper, unlike the standard threading primitives used elsewhere. The worker's locking should use the standard library, keeping the same cancel, take-undelivered and deliver behaviour, so that synchronization is consistent and less tied to Qt.

The worker holds a member `mutex` that four places lock through QMutexLocker: `isCancelled` reads `cancelled`, `cancel` sets it, `takeUndeliveredCartridge` swaps `delivered` out for nullptr, and `run` stores `built.get()` into `delivered` before emitting `finished` with the released pointer. Every one of these is a short scoped critical section with no unlock in the middle and no relocking. That makes `std::lock_guard<std::mutex>` a direct fit, and I have no reason to reach for `std::unique_lock` or `std::scoped_lock`. I swap the QMutexLocker include for `<mutex>` and keep the QThread and QMetaType includes.

The member declaration in the header probably still says QMutex and has to become `std::mutex`, or none of this builds. QMutex is not recursive by default, so nothing changes there. I should also check whether anything else locks this mutex, for example a const method that would need it `mutable`. A test should cancel from another thread while `run` is going and confirm that `isCancelled` sees it, and that `takeUndeliveredCartridge` returns the delivered pointer once and then nullptr.